The PortAudio and Pulse wave-out drivers each carry their own identical copy of the Open logic: refuse non-plain-PCM formats, then open a device and hand it over only on success. Both drivers should share one implementation so the behaviour cannot drift apart.

Today PortAudioWaveOutDriver::Open first checks IsPlainPcmFormat and returns WaveBadFormat if the format is not plain PCM. Otherwise it builds a PortAudioWaveOut from the format and sink and calls its Open(deviceId). It moves the object into `device` only when the result is WaveOk, so a failed device is destroyed when the local unique_ptr goes out of scope. PulseWaveOutDriver::Open does exactly the same with PulseWaveOut. Only the concrete type differs, so I pull the body into a function template in the shared header next to AcceptForWrite, parameterised on the device type. The header then needs <memory>.

I prefer a template over a virtual factory hook because each driver already knows its concrete type at compile time. It also keeps each driver's Open a single line without adding a base class. The template requires Device to be constructible from (format, sink) and to expose Open(std::int32_t). Both devices appear to meet that, given how they are constructed and opened now. Any other drivers that probably copy the same pattern still need a look. A test should pin down three things. A non-PCM format returns WaveBadFormat and leaves `device` untouched. A failed Open leaves `device` unset and returns the device's error. Success stores the device.